Opening a .vmc configuration file from Explorer, through the file association the installer sets up, starts velmora.exe but does not open the file. The tool should load a file passed to it on the command line right after its window appears, as users expect from a double-clicked document.

Today wWinMain reads only named options from args: optionValue picks out --file-answer and --scan-target, and presumably --lang and --answer-boxes are read the same way. A bare path, which is what Explorer passes as "%1", is ignored. So I need to find the first argument that is not an option. I can't just take the first argument lacking a "--" prefix, because the values of --lang, --file-answer, --answer-boxes and --scan-target also lack it. The cleanest way is a small fileArgument that walks args and skips the value after each of those options. The catch is that this list must stay in step with every option that takes a value. A path that itself starts with "--" can't be told apart, but Explorer won't produce one.

The result goes into a new MainWindowOptions::openAtStart. MainWindowWin::create then opens that file with openConfigFile once the window is shown, so errors appear in a message box over it. A Wine test should install with the setup program, check that the registry open command ends in velmora.exe" "%1", and start the installed exe with --lang zh and then a .vmc path, confirming that image is loaded.